The circuit document (its grid bounds, cells and element list) sits directly on ProgramState, mixed in with UI and tool state such as PlaceOrientation and ToolMode. The new-file and circuit-file helpers also live under model/ even though they are document operations. The circuit data should be grouped as its own part of the state, and the file helpers should move to the document area. Tests and benchmarks, including this editor test rig, should keep building and passing against that layout.

Today the editor rig sets s.MaxX and s.MaxY straight on ProgramState, calls InitArbeitsfeld(s), counts elements with s.ElementCount(), and reads and writes cells through s.P(x, y). Nothing in it is broken. The problem is that document data and editor state share one flat struct, so it is hard to say what a document is. I am moving the grid bounds, cell access, Levels and the element list behind a circuit member on ProgramState. I am also moving new_file.h, together with circuit_file.h, to placement/document. The rig only needs mechanical edits. The include path changes, and every MaxX, MaxY, P and ElementCount call goes through s.circuit. PlaceOrientation, ToolMode, ports and the other editor fields stay on s because they are not document data.

I could keep forwarding accessors on ProgramState so callers need no edits. I prefer not to. That would keep the old flat shape alive and hide which code actually touches the document. InitArbeitsfeld still takes the whole state, so I leave those calls alone. The same edits apply to the worksheet-size tests, the simulation test and the load/save benchmark. The benchmark needs both relocated headers. No behaviour should change. The existing tests are the check: CellsOf should still scan 0..MaxX by 0..MaxY inclusive, and placement counts and size-box limits should come out the same.